The password-changing tool treats installation paths as code page 1250 text. If the data folder's name contains a letter outside that code page, such as "ø" in a home folder, the tool can fail to find the installation or can misname it in its messages. The tool should find an installation under any folder name and show that name exactly.

Today main converts paths::InstallDir() through FromCp1250 into a QString and checks it with QFileInfo::isDir. It also keeps paths::PasswordFile() as a std::string and passes that to WriteAccessPassword and FromCp1250 for the success message. This only works while every letter in the path fits in code page 1250. A folder named with "ø" cannot be represented that way, so the existence check probably looks at the wrong name and the message shows garbage. The paths functions now return a Path value, which the installation and archive code already use. I'll follow the same approach here. The directory check becomes std::filesystem::is_directory on the Path's fs() form, using the std::error_code overload so a failure reads as "not installed" and does not throw. Messages use shown(). The user-facing text itself stays code page 1250 through ToCp1250, because only the paths were the problem.

WriteAccessPassword should accept a Path now, and I still need to confirm that. The main function has no direct test. The demo-installation test with a "søren" data home covers the shared paths, and it checks that ReadAccessPassword on paths::PasswordFile() reads back the password.